Writing a list or tuple whose items are mostly short strings mixed with ints, floats and bools is slower than it should be. Each such item goes through its own call, which claims room in the output buffer and commits the entry. Only runs of numbers of one type get a fast loop. Real data often alternates short text and numbers, so this per-item cost dominates. I want these mixed lists written noticeably faster. The produced bytes, the errors raised and the calls made into Python objects must stay exactly as they are today.

Today write_plain_items walks the items of a list or tuple one at a time. An item that Contents accepts (an exact ASCII str or bytes, or a non-ASCII str with its UTF-8) goes to put_contents_item. Otherwise put_number_items tries a run of numbers of that item's type. Anything else takes the general path. Every short string therefore costs a call, a room() check against the buffer's members and a commit(). Once the record is written through memory, the compiler reads cursor_ and limit_ again for each entry. An int sitting between two strings only gets the number loop's setup for a run of length one.

I want one loop over items that are short text or a lone exact int, float or bool. These all take a one-byte length, so the loop can use the buffer's span(): cursor and limit stay in registers, and end_run hands them back at the end. Before each item I check that at least 1 + 127 bytes remain. That is enough for any short item, so inside the loop the text is written straight after its length byte with no further check. A number whose next item has the same type stops the loop, because put_number_items writes such runs faster. After the loop, write_plain_items still tries put_number_items, then Contents one item at a time (which keeps bytes and longer text), then the general path.

When fewer than 128 bytes remain, I do not ask room() for 128. The buffer's growth projects the record's size from the bytes it holds per entry, so reserving the most an item may take would skew that projection. Instead I make the item's text in a 127-byte stack array and call room() for its real size. Then I copy the text in, commit, and take the span again.

For a non-ASCII str I check utf8::most_encoded_size against 127 before writing anything, since the destination holds only that much. I use the cached UTF-8 if the str holds one, and otherwise transcode it, but only when utf8::encodable passes. A string with a surrogate returns -1, so it falls through to the existing path, which raises the same error as before. This branch sits in a noinline function so the hot loop stays small. An int of magnitude 2**64 or more and any non-exact type also yield -1 and fall through. The bytes written for a short item have to equal what put_contents_item or the number path writes for it, and I still need to confirm that against those functions.

To let this loop write numbers without a call, number_text has to be inlinable here. So it leaves the compiled numbers file, and the digit helpers move into a header of their own. eight_digits and put_eight_digits get always_inline. OutputBuffer also moves into its own header. with_number_text leaves this class's private section, but put_number_pair still calls it, so I need to make sure it stays reachable where it ends up. I also mark write_plain_pairs noinline, because inlined into the writer its loop kept less in registers.

Tests should check that the output is byte-identical to the current output for lists mixing short strs, ints, floats and bools. They should cover strings of exactly 127 and 128 UTF-8 bytes, non-ASCII strs with and without cached UTF-8, and a surrogate string raising the same error. They also need ints at and above 2**64, bytes items, runs of same-type numbers between strings, and records large enough to cross the 2 KiB stack buffer and grow several times.